A statement where every row fills one rarely used text costs far more memory than ordinary rows of the same size. Typical cases are a Class column, or a tag, with a distinct value on each row. Today, writing any one of those texts makes the row carry room for all twenty-odd of them. Converting such a file should hold about what ordinary rows hold, so that large statements with per-row classes are not penalised. Existing getters, setters and the security-population behaviour must keep working unchanged.

Right now each transaction's rare texts are one struct holding a UString for every field, from RawClass through Currency. That struct is allocated through RareTexts() on the first write to any field. A file with a class per row therefore pays for about twenty-two strings per row just to store one. RareTextDefaults() provides an empty struct for reads.

I want to store only the fields that are actually written. TRareTexts becomes a small class keyed by a Field enum (kRawClass … kCurrency). Its Find returns a pointer, or nullptr when the field was never written. Its Slot returns a writable string, creating an empty node on first use. The nodes form a singly linked list of unique_ptr, so an existing text never moves. That matters because the getters hand out const UString& and callers may hold them. A vector would be more compact but would invalidate those references on growth. A row usually fills only a field or two, so a linear scan is cheap.

In this file, reads go through RareText(field), which falls back to a static empty NoText(). Writes go through RareTextSlot(field), including the cleaned setters, SetRawTag and SetCurrency. The header macros and PopulateSecurityByName/ById need the same treatment. Clearing SecurityID and SecurityType should only touch nodes that already exist, so clearing never allocates.

A test should convert a megabyte of class-per-row text and assert that peak allocation per byte stays within a small multiple of what ordinary rows hold. A benchmark for the same form goes alongside it.